Only the peers given the lesser share have a service-wide cap on calls served at once. Peers with the full share can keep any number of calls in progress, so the memory held while building replies has no bound, and one busy user can crowd out everyone else. The listener limits should cap all calls in progress service-wide, hand each freed place to the waiting users in turn, and still let full-share peers have more than lesser ones.

Today `ListenerLimits` has one count for calls in progress, `lesserCallsInProgress` (8). It bounds only the peers that `intakeFor` puts in the lesser share, and the rest of them wait. Nothing limits calls from full-share peers, so the replies they build can pile up without limit. I am adding a second count next to it, `callsInProgress`, defaulting to 16, that bounds the calls of every peer together. Lesser peers stay under 8 and full-share peers can use the larger total. When `listen()` builds the `SharedBacklog`, it has to pass the new count, so the constructor and its accounting need updating. I keep this in the same shared object rather than a separate counter because that object already queues the waiting lesser calls, and one queue can hand out places for both limits.

A freed place has to go to the waiting users in turn, not to whichever call queued first. Otherwise one user with many pending calls would take every place. I still need to check what happens when the lesser limit is set higher than the total. For tests, a second uid (65534) connecting through the raw setresuid syscall lets two users compete for places. Waiting until the service has read each socket fixes the order of arrival, and the test should show that a freed place goes to the other user's waiting call first.